The panel holds too much of the logic for opening media. After a movie open ends, whether it worked or failed, the panel itself shows the error box, works out the captions, reloads the subtitle file, puts up the disc labels and decides on the sound. Sound-open results, subtitle choices and the movie's own text track each come to it as separate signals. The session should own this sequence, so that any window showing the session behaves the same way. The panel should only show captions and messages the session announces.

At present `wireSession` connects many session signals to panel slots. On `movieOpened` a lambda calls `showOpenedMovie` and then `movieOpenEnded`. On `movieOpenFailed` another lambda calls `dialogs.msgBox` with "ERROR LOADING MAIN A/V FILE" and then `movieOpenEnded`. There are further slots for `soundOpened`, `soundOpenFailed`, `subtitlesChosen` and `textTrackFound`. So the ordering after an open (subtitles, disc labels, a waiting sound) lives in the panel, along with state such as `discLabels_` and `soundLanguage_`. That state belongs to the session.

The session is gaining `afterMovieOpen`, which runs on both the success and failure paths. It also gains a captions value set through `setCaptions`, and a `messageDue` signal that carries the message text, an icon and a third string. The panel now needs only three connections in place of those for opening. `movieOpened` goes straight to `showOpenedMovie`. `captionsChanged` goes to a new `showCaptions`, which reads the session's captions. `messageDue` goes to a `MessageQueue` member, `messages_`, built from `ctx.dialogs` in the constructor initializer list. I route messages through a queue instead of calling `dialogs.msgBox` directly from a lambda. The session may now emit several messages in a row, and a queue should keep them in order without nested modal boxes. I still need to check how `MessageQueue::post` behaves.

The header has to declare `showCaptions` and `messages_`. It must drop `movieOpenEnded`, `showOpenedSound`, `showSoundFailed`, `showTextTrack`, `discBase`, `playDisc` and the disc-label state, and `openAudio` loses its language parameter. Tests should check two things. A failed open must post exactly one "ERROR LOADING MAIN A/V FILE" message and still run the post-open step. Captions must change only through `captionsChanged`.